The window constructor wires its six entry edit boxes and four result boxes to the planner in a long hand-written block. Tests that build their own bound edit boxes repeat that same wiring. The two copies can drift apart. The binding should be defined once and shared by the window and the test fixtures, so tests exercise the window's real wiring. The order must follow AllEntries and AllResults.

Right now TNestoraF's constructor builds two local pair tables, one mapping each Entry to its QLineEdit and one mapping each Result to its box. It walks them with a running index k. For each entry it creates a LineEditField in fields_, calls planner_.bindEntry and ConnectEntryChanged. For each result it calls bindResult. The BoundEdits test fixture does nearly the same loop over AllEntries and AllResults with its own QLineEdits. That is duplicated logic, and the window's pair tables restate the enum order by hand.

I'll move the loop into one free function next to ConnectEntryChanged. It takes the planner, a six-element array of entry edits, a four-element array of result edits, and the title, and returns the filled field array. Entries go into slots 0 to 5 and results into slots 6 onward. Keying by index into AllEntries and AllResults, rather than by explicit pairs, means the caller must pass the boxes in enum order. I'll note that with a comment at the call site.

The fixed-size std::array parameters catch too many boxes at compile time, but not too few, since missing elements become null, and not a wrong order. A test should therefore pin that typing into each named box, such as Edit9 or Edit8, changes the matching plan value, and that each result lands in Edit3 through Edit6 in AllResults order. The test fixture will switch to a shared loose-edit-box helper built on the same function, so it needs a look too.